The source does not match the project's formatting style. Several out-of-class SQLite wrapper member definitions keep their whole body on one line, and nearby test files wrap long calls and string literals differently from the current rules. Running the formatter over the tree therefore produces noise that mixes into real changes and makes review harder. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later edits show only meaningful differences.

Today, `SQLiteTable::FieldAsWideString`, `SQLiteDatabase::ExecSQL`, `LastInsertRowID`, `ChangedRows` and `SetBusyTimeout` are defined outside their classes as single-line bodies. Other out-of-line definitions in the same file, such as `Cell`, `GetTable` and `TableExists`, already put the body on its own lines. The house style probably allows short functions on one line only when they are defined inside a class body. That fits the test fixture, where the in-class `DatabaseFile()` stays a one-liner. So I expand those five definitions and keep their statements identical. Each one still just forwards to `Api()`, `FieldAsString` or `GetTable`.

I'd rather run the formatter than re-indent by hand. A hand edit tends to drift again, and the tests need the same treatment anyway. In the change-log test, long `GetTable` calls and the `Case` initializers get re-wrapped to what looks like a wider column limit. The split UTF-8 string literals such as "\\Software\\K\xC3\xBC" "che\\" end up on separate lines. Those adjacent literals still concatenate the same way, so the expected bytes don't change. The `CREATE TABLE` statement in the database test moves its argument to a new line. Any other files the formatter touches should be checked for diffs that are purely whitespace.

There is no logic to pin down, so the goal is that nothing changes in behaviour. The existing SQLite and change-log tests should pass without edits to their assertions. I should watch the re-wrapped escape sequences in particular, because a literal merged by mistake would change the expected text. A second formatter pass should leave these files untouched. If the project has a format check, it should come out clean.